When keys are typed quickly right after logging in, for instance on a busy machine, some of them can be lost. The X server sends them to the login window, which takes the Enter and then closes. By the time the program gets to the keys, that window is gone. The main window now has the keyboard, but the keys never reach it. Every key the user typed should land in whichever window holds the keyboard when the program handles it, not vanish. We also need a desktop test that reproduces this.

Today the input ordering in XcbInputOrder::wouldGoAstray decides whether a queued X event would go astray. It checks the box loop ending, open popups, and then key-specific cases. It has no case for a key whose target window no longer exists. Qt drops a key the X server addressed to a window that has gone, even once another window has the keyboard. So keys queued for the closing login window are lost, although the main window has meanwhile become active. I intend to treat such a key as going astray: when event.isKey() and ProgramWindow(event.raw.event) finds no window, hold it back so it can be sent on to the window that now has the keyboard. I put this check right after boxLoopEnding and before the popup check. That way a popup cannot let the key through to Qt, which would drop it. How the held key actually gets forwarded still needs a look in the surrounding order logic.

To test it I need the keys queued first, then the window change, then the program taking the keys. XDesktop::typeWhileBusy already queues a burst while the program handles nothing. I give it an optional callback that runs after typing finishes and before waitForTyping. It defaults to empty, so existing callers are unaffected.

The test shows one line edit and waits for it to be active. It types "xyz" while busy. In the callback it shows a second line edit and pumps events with ExcludeUserInputEvents until that edit is active or XDesktop::WindowUpMs expires, so the keys stay queued. Then it deletes the first edit. It must pin down that the second edit really took the keyboard, and that its text becomes exactly "xyz", with nothing lost or reordered.